Building collision entities is not robust today in two situations. First, when several threads build polyhedra that share one mesh whose point and triangle arrays still have spare reserved capacity, the heap gets corrupted. This happens whether each polyhedron builds its own tree or sits inside its own assembly. Second, a progress delegate that acts on the scene from inside a build can free the tree or the object out from under the builder. Such actions include removing or remaking entities, dropping the last reference, scaling, adding a triangle, or degrouping an assembly. Builds must survive all of this. The delegate's outcome should stand, and the resulting trees should match an undisturbed build.

Right now a polyhedron's build seems to trim the shared mesh data, releasing its spare capacity, at a point where another polyhedron on the same data may be reading the point or triangle arrays. Reserving more room with reserveNPoints and reserveNTriangles than countPoints and countTriangles need is enough to show it. The shrink reallocates the arrays and leaves the other reader holding freed memory. Existing tests on shared trees probably build on meshes without spare capacity, which is why they never hit this. The repair belongs in the data and builder code. Either the shrink stops happening while readers might be active, or it is serialized against them. My plan is to pin the behaviour down in this test file first.

The first test uses a torus large enough that building takes real time. It reserves four times the current counts, attaches four polyhedra to that one data object, and builds them on four threads. It runs twice: once with bare polyhedra and once with each polyhedron inside its own CtvxAssembly. Every entity must report areCollisionEntitiesMade. In the ungrouped case each tree must have the same boxes as a lone polyhedron built on the same torus. I skip the box comparison in the grouped case. An assembly's regrouping probably changes the frame, so those boxes would not be comparable.

The second issue is re-entrancy through CtvxProgressDelegate. A host's delegate sees didBuildNode during the build. If it removes the collision entities, rebuilds, or drops the last shared_ptr, the builder is left using a tree or object that no longer exists. The test needs a delegate that runs one action at the first node report and counts didMakeCollisionEntity calls. The action must run only once, so the delegate swaps it out before calling it. Otherwise a nested makeCollisionEntity would re-enter the action again. Nested builds get noDelegate anyway, but swapping keeps things simple.

For the polyhedron test I want each outcome stated exactly. After REMOVE, the entities stay removed, polyObb is null and nothing was reported made. After MAKE_AGAIN or REMOVE_AND_MAKE, the tree made in the meantime is kept whole. After SCALE, the scale call should return 0 and the kept tree should reflect the new points. After ADD_TRIANGLE, the tree is marked stale, and the next box request, getObbHalfLengths, clears isBVStale. Each kept tree is compared against a fresh polyhedron given the same points transform and the same extra triangle. After DROP, the builder must keep the object alive until it finishes. Then the weak pointer expires, with exactly one entity reported. This suggests the builder should hold its own shared reference for the whole build, and should check whether its result is still wanted before installing it. The alternative, forbidding delegate mutations, would break hosts that already do this.

For assemblies, regrouping moves the leaf into the assembly frame and locks it. If the delegate degroups the assembly mid-build, or drops the assembly, the leaf must end up unlocked and back at its original point position. I check this within 1e-6. In the degroup case nothing is reported made and isRegrouped is false. In the drop case one entity is made and the assembly is gone afterwards.

I need <functional> for std::function. The remaining work is in the builder and the data classes, which still need a careful look for every place that shrinks the arrays or caches raw tree pointers across delegate callbacks. The sanitizers are what make freed memory visible in these tests.